Stopping an install run does not end it promptly. While the product installer is running, a stop is noticed only after the current wait of up to pollMs and, later in the cycle, after a further pause of pollMs. The run should end as soon as it is stopped, leaving the installer to carry on by itself.

Today RunInstaller receives a const std::atomic<bool>& and polls it. Each cycle does one WaitForSingleObject on the process for at most pollMs, then reads stop.load(), calls progress, and finishes with a Sleep(pollMs). A stop set during the wait or the sleep cannot interrupt either one, so it takes effect only when the wait ends, or, for the sleep, after the next wait. The worker is also moving from its atomic flag and active-download pointer to a shared stop signal that can hand out an event handle, and the pings take the same event. So the header swaps the atomic for a HANDLE stopEvent and mentions windows.h in place of atomic.

In the implementation the wait becomes WaitForMultipleObjects over the process and the event. WAIT_OBJECT_0 + 1 means Stopped, and the pause becomes a wait on the event with a timeout of pollMs. Polling a flag with shorter sleeps would only shrink the delay, not remove it. One edge case is a null event. The wait count then drops to one and the pause falls back to Sleep, so callers without a stop behave as before. Tests should check that setting the event during the wait, or during the pause, returns Stopped right away without waiting out pollMs. They should also cover a process that exits normally and a null event.